When the music library file can't be read because the disk is full, is read-only, or the file is locked by another process, we report it as damaged and tell the user to move it away. That could lose a healthy library from view. Instead, name the real cause. A library on a read-only disk should open and read normally without anything being written to it.

Right now openDatabase sets the database name, user, password and busy-timeout options directly. It then relies on checkReadable, which runs PRAGMA quick_check. Any failure of that query is treated as damage, and the message advises moving the file away. A full disk or a lock held elsewhere fails the same way, so the advice is wrong. On a disk that can only be read, SQLite can't create what it wants beside a WAL database (its shared-memory file), so such a library probably won't open at all. I'll detect the read-only disk up front and remember it in a flag the header exposes, isReadOnly. Then I'll open those files read-only as an immutable URI. Because openDatabase sets up the connection, and other per-thread connections probably need the same setup, I'll put the naming and options into one configure helper. That keeps the two paths from drifting apart.

For failures, I'll classify the SQLite primary result code. Corrupt and not-a-database still count as damage. For anything else, accessProblem checks whether the disk is read-only or nearly full and gives a plain reason. It returns empty when there is no such cause, and then the damage message still applies. A test on a small tmpfs mount should pin this down. On a full disk, the message says "is full" and never "damaged" or "move it away". On a remount read-only, the library opens, reports read-only, and returns all its rows. In both cases the file's bytes stay unchanged.